The reconstruction code in the block LDLᵀ accuracy test in the KorvineKernels tests is bulkier than it needs to be. The permutation replay and the tridiagonal D accessor should read as compact expressions. The test must still check exactly the same thing.

The test rebuilds the permutation from ipiv with a while-style loop. A positive ipiv[j] swaps p[j] with p[ipiv[j]-1] and advances by one. A negative ipiv[j] marks a 2×2 block: it swaps p[j+1] with p[-ipiv[j]-1] and advances by two. The dm lambda returns d[i] on the diagonal, e on either off-diagonal, and zero elsewhere, using a chain of ifs. Both can collapse into a single for loop with a conditional step and a single conditional expression. Here -ipiv[j]-1 becomes std::abs(ipiv[j])-1, which is equal for negative values. That probably needs <cstdlib> or <cmath>, and I should check it is already included.

The meaning must stay exactly the same. The step is decided from ipiv[j] before j changes, the swap index follows the same sign test, and a zero ipiv would behave as it did before. dm keeps returning double in every branch. The test's error check is unchanged, so passing as before is the pin.